The test code for the scheme-file window spells the same idea two ways. Qt, the form's controls and the target names all use "Color" (lblCurrColor, TextColor, "Background Color"), but the local helpers, the shared page-text helper and one test slot use the British "Colour". This makes names hard to guess when writing or searching tests, and invites near-duplicate helpers. The identifiers here should use the American "Color" everywhere, matching the rest of the code base and the shared helpers. No test should change what it checks or how it behaves.

This file exercises saving and opening .tnx scheme files through the main window. It has a file-local helper, pickFiveColours, that clicks a palette cell for each of the five targets. It has a private slot named openKeepsTheColoursAsReadWhateverTheTarget. Many of its tests include a comparison between pageColours(w) and expectedPages(...). Everything around these names uses "Color": the frmMain members (lblCurrColor, lblOldColor, TextColor, BGColor), the combo entries ("Text Color", "Link Color") and the scheme headers such as "[Background Color]". The mixed spelling is the only problem, and it is a naming problem, not a behaviour one.

The fix has to span several files. pageColours is not defined in this file; it comes from the shared window test helpers. The propagation-window tests, the scheme-window tests and a benchmark that builds page texts also move to the "Color" spelling, and the benchmark's value type becomes PageColors. So I rename the helper where it lives and update every caller in one step. A shim that keeps both spellings would leave exactly the inconsistency I am trying to remove. In this file I rename pickFiveColours to pickFiveColors at its definition and its three call sites. I rename the slot in both its declaration in the class and its definition, and every pageColours call becomes pageColors. The other helpers (holders, swatches, headers, expectedPages, fields) already read fine and stay as they are.

The same change probably touches more than spelling elsewhere. The benchmark now uses value-returning DefaultHtmlPage and CssHtmlPage instead of filling an out-parameter, and one test includes Twips from platform/ instead of picker/. This file calls neither directly, but I should still check that it builds once those other files have moved.

I limit the rename to identifiers. Comments such as "Picks a distinct colour for every target" and "Other colours everywhere" are prose, and the user-visible strings and file contents the tests compare against must not change at all. The expected byte sequences like "[Background Color]\r\n..." are data that the application writes and reads, not names I may edit. The hex values and cell numbers inside the tests stay exactly as they are, because the comparisons must keep checking the same results.

One edge case matters. A QTest slot name is part of the test's external interface: it shows in the output, and people use it to run a single function from the command line. Renaming openKeepsTheColoursAsReadWhateverTheTarget changes that name. Any CI filter, skip list or document that names it still needs a look. The declaration and the definition must match exactly, or moc and the linker will complain. A slot declared but never defined would fail to link, and a defined but undeclared one would fail to compile, so I check both spellings line up.

Verification is simple: the suite compiles and every test still passes with the same assertions. No new test is needed, since behaviour doesn't change. What I want to confirm is that the renamed slot still appears in the test list, and that no leftover pageColours or pickFiveColours reference remains in any test or benchmark. A project-wide search for "Colour" in identifiers, excluding comments, is the check I will rely on.